Conforming the layout to terrain is slow on big layouts. Every track and 3D object scans all of the current group's members on its own to find the ground surfaces. The terrains should be found once for each conform pass and shared, with the same terrains taking the same cuts in the same member order.

Right now CParTrack::ConformToTerrain walks every member of the group. For each member it does a dynamic_cast to CGroundSurface plus a GetClassName check for "CMount", and only then cuts the track bed. C3D::ConformToTerrain repeats the same scan before CutUnderObject. CTool::ConformTerrain calls ConformToTerrain on every member, so the total work is quadratic in the member count. I'll put the filtering in one place, CTool::CurrentTerrains. While a terrain pass is open (a CTerrainPass set up in ConformTerrain), it returns the list that pass collected. Otherwise it collects the list on the spot.

The filter must be the same one as before: a CMount class name and a CGroundSurface. That makes the dynamic_cast in the loop safe, and the cuts still come in member order. When no pass is open, such as a single track being conformed, the fallback still works, and a null group gives an empty list. The early return here still checks members, the host, the 3D window and layer visibility. I should check that the pass's cached list cannot go stale mid-pass, and that CTerrainPass clears m_pPassTerrains when it ends. A test should show that conforming inside a pass and outside one leaves the same cuts and the same m_bConformed.